The comments around posting a print job no longer match how the lookup and the job interact. The job is now posted beside the printer look-up, and a look-up refusal may already have answered. The comments should say when a dropped or unposted job answers "print-failed", so readers don't misread the failure path.

In post_print_job the PrintJob is held in a shared_ptr so the closure given to app->with_webview can be copied. Its reply answers through the LookupGate by calling job_said. Two comments now explain the drop path. One sits above the make_shared, and a separate one above with_webview says a job that cannot be handed over is dropped with its closure. They tell one story in two places. The first one does not say which cases lead to the last copy going away without running. I want a single comment that names both cases: the job could not be posted, or it was dropped. In either case dropping the reply answers "print-failed".

The code itself stays the same. Only the comment in this file changes. The header notes elsewhere are being reworded to describe the job posted beside the look-up, with the answer being the look-up's refusal, else the job's. I should check that my wording doesn't suggest the drop path bypasses the gate. The answer still goes through gate->job_said. A test should pin down that an unposted job still produces exactly one answer through the gate.